When an account search ("Sök") is stopped by the user, or cut short because the directory ends the listing or the rights table cannot be read, the tree keeps the partial list and nothing beside it says so. A stopped search shows no message at all. A cut-short search shows one message box, which the user then closes. Users should always be able to see, next to the account tree, that the list is not the full answer and how many accounts were listed. Otherwise a partial list looks complete.

Today AccountSearch::run clears the tree and lists entries in batches. A stopped search keeps its entries silently. An incomplete listing sets incomplete_ and calls ShowInfo with IncompleteListText, and that message disappears once dismissed. I want a persistent, word-wrapped line under trUser, hidden by default. Each run hides it first, right after clearing the tree, so a leftover line from the previous search never describes the new list. After the loop, a stop shows a stopped line for the list kind. The kind is accounts or accounts-with-rights, depending on rightsFilterOn_, and the line carries the count in listed_. A cause such as a directory end or an unreadable rights table overrides the line with an incomplete line plus the cause. The message box stays as it is. Errors reading one object still go to the caller.

This needs a new label, lblListState, in the window and added to the left layout, and the QLabel include here. The class comment has to describe the line. Tests should look up the label by name and check three things: it is visible with the Swedish-formatted count after a stop, it is visible after a killed controller, and it is hidden after a normal search. Probably the test-window group retrieval wants the same coverage.